The structured-storage pieces live under the DVD platform code today. That covers the in-memory stream, the compound-file read and write, save and load of an object to a stream by class, and the stream and persist-stream interfaces. Nothing about them is DVD-specific, so any other component that wants to persist an object has to reach into the DVD code to do it. Move them to the general COM platform layer where they belong. At the same time, bring the DVD classes' method names into line with the lowerCamel style the rest of the platform uses. Bookmark save and restore must behave exactly as before.

Right now the DVD graph component includes the structured-storage header from the DVD platform directory. It uses the `dvd::` names for everything: `dvd::MemoryStream`, `dvd::OleSaveToStream`, `dvd::OleLoadFromStream`, `dvd::WriteCompoundFile`, `dvd::ReadCompoundFile`, and `dvd::IPersistStream`. The DVD interface header also declares `IStream` and `IPersistStream` itself, with their well-known IIDs. `StateClassBytes` saves a blank `DvdState` and keeps the first 16 bytes as the class identifier. `RestoreBookmark` compares against those bytes before it will create anything from a file.

None of this machinery knows about DVDs. The real problem is placement: a generic COM facility sits inside one consumer's namespace. I'll move the header into the com platform directory, so the stream types and free functions become `com::MemoryStream`, `com::OleSaveToStream`, and the rest. The interfaces move into a com stream header. In the DVD interface header, rather than deleting the interfaces and touching every user, I'll add `using com::IPersistStream` and `using com::IStream` beside the existing `using com::Guid`. That way unqualified uses inside `namespace dvd` keep resolving. I could have left `dvd::` aliases for all the free functions too. That would hide where things live and invite the next component to include DVD code again, so I'll qualify explicitly in the graph component instead.

The rename to lowerCamel travels with the move. `MemoryStream::Bytes` becomes `bytes`. `DvdGraph::Create` and `RegisterClass` become `create` and `registerClass`. `DvdState::RegisterClass` becomes `registerClass`, and `State` becomes `state`. The graph's internals follow as well: `open`, `close`, `start`, `teardown`, `buildFilters`, and `setPositionMapper`. `IStream::Read` and `Write` keep their capitalised interface-method names, which is probably deliberate since they mirror the platform interface. `dvd::IDvdState::IID` stays in the DVD namespace and is still what `OleLoadFromStream` is asked for, and `VFW_E_DVD_STATE_CORRUPT` stays a DVD error code.

Everything that included the old header has to follow. That means the DVD graph component, the bookmark unit test, the DVD component test, and the fuzz harness that seeds its corpus from real bookmarks. The tests and the fuzzer rely on unqualified names under `using namespace dvd`. They'll need `using namespace com` as well, and `.bytes()` and `registerClass()` at each call. I should check the stream header's include path and build files for anything else that still names the old location.

Behaviour must not move. The tests should keep pinning it down. The saved stream starts with the class identifier, and its first byte is 0xC2 for the state class. The compound file round-trips byte for byte. `OleLoadFromStream` yields a `DvdState` whose `state()` equals the sample. A bookmark holding another class's object is refused with nothing created. If those pass unchanged apart from names, the relocation is sound.